Checking whether the output folder is ready for a render should not create it as a side effect. The check should stay a pure check, and the folder should be made only once it has passed. This file should also match the project's formatting.

Right now the out-folder check in the render code does two jobs. When the folder does not exist, PrepareOutFolder calls create_directories and reports "cannot make the folder" on failure, so checking and creating are mixed. I want it to return "" for a missing folder, meaning ready, and to say in the header that the caller makes it. Main then creates the folder itself, only after the refusal check passes. It prints the same "cannot make the folder" message with the error text, returns 1, and needs system_error included. A test should pin down two things: calling PrepareOutFolder on a missing path leaves that path absent, and Main still creates the folder before writing frames.

In this file nothing changes in behaviour. I am only bringing the layout in line with the formatter. The webm list in PictureCodec reflows into aligned columns, and the value-initialised stat in FindProgram gets a space before its braces. The reflow is a risk spot. It must keep all fourteen webm tokens in the same order, so a check that PictureCodec("webm") returns exactly the same list is worth having.